VQProject's header in the model declares member functions that size nodes: applyStyle, insertRootNode, insertChildNode, styledChildNode, insertParentNode and insertIntermediateParentNode. Their bodies live in the layout library, next to the text measurement. So the model class promises operations that only link when the layout library is present, and readers of the model header see sizing edits that the model cannot provide. I want these sizing edits to belong to the layout library, in its own declarations. The model should keep only the steps that need no sizing, and callers and tests should keep working.

The header declares the sizing edits as members of VQProject under the heading "Edits that size nodes (defined in the layout library)". The layout source then defines them as VQProject:: methods that call autosizeNode. The no-sizing helpers firstChildStyle and restyledNodes are private, and only VQProject's own member definitions can reach them. The model's interface therefore depends on the layout library for part of its implementation. That coupling is what I want to undo.

I'll make the sizing edits free functions in the layout library. Each takes the project as its first parameter: a VQProject& where it writes, a const VQProject& for styledChildNode. They get their own header, layout/VQProjectEdits.h. The other option is to keep them as members and move only the definitions around, but that keeps the model header declaring things it can't define, which is the problem. Free functions reach the project through its public members, graph and projectStyle, and through the constants VQProject::newRootNodeSize and newChildNodeSize. That means the model has to expose the steps those functions build on. firstChildStyle and restyledNodes move into the public section under a new heading that says they are the no-sizing steps of the edits in the layout header. The private section keeps only dataSchemaVersion_. newChildNode's comment now points at styledChildNode for the styling step. The body of newChildNode probably moves from the layout source into the model's own source, since it doesn't size anything. The same probably holds for firstChildStyle. I still need to check where those bodies end up. The comment at the top of the file is updated to name the new header.

Behaviour has to stay identical. applyStyle still restyles through restyledNodes, autosizes while keeping each centre when asked, and stores. insertRootNode still finds the first free centre, takes it in the FreeCenters index, and autosizes. insertChildNode still adds through graph.addChildNode with the first child style and then styles with no palette position. The two-argument insertRootNode overload still builds a fresh FreeCenters from the graph and forwards to the other. Overload resolution changes with the extra leading parameter, but the two overloads still differ only by the FreeCenters& argument, so that stays unambiguous.

Every caller needs updating. VQDocument's createRootNode, both createChildNode paths, and createParentNode switch to the free-function calls and include the new header. The layout tests for project edits switch over the same way. Other call sites of applyStyle or insertParentNode elsewhere in the project still need a search. After the move, any remaining member-style call will fail to compile, which helps find them.

The existing tests should keep pinning the outcomes. A root is sized around its centre, successive roots at the same centre step down to 72 and then 144, and a near centre of 0.5 is left alone. Children of a root take palette colours by rank, with dynamic palettes on and off. I'd also make sure one test covers styledChildNode with an explicit rank, because that is the document's deferred-insertion path.